The step output's per-step queue additions still go through a kernel set that is chosen at run time and captured when each output is constructed. The per-sample work, by contrast, already takes the width of whichever sample loop it is inlined into. That leaves two separate ways of deciding vector width, and an indirect call on every new step. I want the queue additions to follow the width of the surrounding loop, as the per-sample lanes do, so that only one choice of width exists. The tests must still check both widths against plain loops.

Today `BandLimitedStepOutput` keeps a reference it takes from `VectorKernels::getActive()` in its constructor. `startSteps` and `addToQueue` are defined out of line in the source file and call `kernels.addRows` and `kernels.addRowsTwice` through that reference. Everything per sample (`firStereo`, `sincDot`, `addRun`) already lives in `VectorLanes` as always-inline code, and `sumRuns` is always-inline in the step output. That code turns into SSE2 or AVX2 with FMA depending on the loop VelcroftCore compiles it into. The queue work is the one piece that still depends on a separate, globally selected kernel set. The tests reflect this: they call `VectorKernels::select (widest)` in a loop and then `select (true)` afterwards to restore global state.

The fix is to move the two queue routines into `VectorLanes` as always-inline functions that take an explicit count. I also move `startSteps` and `addToQueue` into the header as always-inline members, so they compile into the caller's target along with everything else. The `kernels` member and its initialiser go away. I could keep a function-pointer set and merely make it follow the same decision. That would still leave an indirect call per step, and two mechanisms that could disagree. Inlining makes the width follow from where the code is compiled.

The new routines handle four doubles at a time and then finish with a scalar tail, so `n` does not need to be a multiple of four, and `n == 0` does nothing. Loads go through `memcpy`, and I need a matching store that accepts any alignment, because `queue + queuePos` and `rowValues + offset` carry no alignment guarantee. `addToQueue` passes `d * (position - i)` as the slope coefficient. `addRowsTwice` computes the shared shape `a[k] + f s[k]` once for the two linked channels. The `static_assert` on `entriesPerSample == 128` now has to cover code in the header as well. So I hoist it to class scope and drop it both from the source file and from inside `sumRuns`. `VectorKernels` still decides which sample loop runs, and `VectorLanes`' header comment should say so. The comment should also say that the two widths may differ in the last bit.

The step-output test no longer has a selection to loop over. It keeps the same `every` values of 5000, 300, 37 and 3, both modes, and the 1e-5 bound against reading every slot.

The kernel test needs more care, because the width can no longer be chosen at run time. I plan to put the whole check body into one always-inline helper in the test's detail namespace. I then call it from a plain function and from one marked with `target ("avx2,fma")`, guarded for x86-64 with a GNU-compatible compiler. The wide version runs only when `VectorKernels::hasWideSet()` says the processor supports it. Inlining a baseline always-inline body into an AVX2-targeted caller should be accepted, since the callee's target is a subset of the caller's.

The test should pin down the following. The two `firStereo` variants must agree with plain sums to within 1e-13 for doubles and 1e-5 for floats, and `sincDot` to within 1e-13. The row addition must match to within 1e-14 for every `n` from 0 to 40, and must leave slots at `n` and beyond untouched. `addRun` must match to within 1e-4. `addRowsTwice` must give `x * w` and `y * w` below `n` and zero above it. Those tolerances leave room for FMA rounding differences in the wide build.